In fire mode a burning piece of furniture gets its flames over its rectangular frame, even when the piece draws a non-rectangular shape. The flames should follow the outline the piece actually draws whenever the piece provides one, so that burning furniture looks right.

Today FurnitureSlot hands its view to m_fire through setContent and frames it in frameView(), which either sets a transform or resets it and sizes the view to the slot. The fire knows only the slot's frame. A RoomItem can report a drawnOutline() and signals drawnOutlineChanged, so the slot has the real shape. It should pass that shape to m_fire through setOutline, mapped through the view's current transform, and pass std::nullopt when there is no view or no outline. That way the fire falls back to the frame.

The outline has to be refreshed in three cases: when the view emits drawnOutlineChanged, after every frameView() (the transform may change), and when setView() clears the view, so a stale outline does not linger. Ordering inside frameView matters: the outline must be re-mapped after the transform is set. I should check that disconnecting the old view is not needed, since it is deleted before the new one is set. A test should pin down three things: the flames use the mapped outline, they update when the piece resizes or its outline changes, and they revert to the frame when the view is removed.